The class and division master screen can lose or overwrite classes when two workstations use it simultaneously. A new class's code is fixed when its row is added, from the largest code then on the screen or in the table. If another workstation stores a class in the meantime, this screen's save can reuse that code. An edit save can also delete the other class, because it was never on this grid. Classes stored elsewhere should survive, and new classes here should still get unique codes. Separately, the screen's keys should work as soon as it opens.

Today NewClassCode gives a row its code once, by taking the larger of the biggest code on the grid and max(ClassCode) in ClassDivisionMaster, plus one. That value then serves two purposes. It is the key that ties the row to its divisions in m_store and ArrayScan, and it is the ClassCode that writeFirstEntry, writeEdit and insertMissing write. Between filling the screen and pressing Save, another workstation can store a class with that same code. Our save then either collides with it or updates it under our row's name.

The edit path has a second problem. After writing the rows, writeEdit reads every stored class and deletes any that Grid2Scan does not find on the grid, unless StudentClassDivision uses it. A class added elsewhere since LoadData was never on this grid, so it gets deleted.

One option is to re-check at save time and refuse, the way the subject-teacher screen refuses when a set appeared meanwhile. Here that would be hostile, though. Class codes are internal, and the user only cares about names. I would rather give new classes their real codes inside the save's transaction. I will add allocateStoredCodes, called right after the transaction starts and before either write path. It reads max(ClassCode) and also folds in every code LoadData put on the screen. Then each named row whose code was not loaded gets the next number, recorded in m_storedCodes. storedCode maps a screen code to its stored code and falls back to the screen code, so loaded classes keep theirs.

The screen code must stay the key for screen-side lookups. m_store.divisionsOf and ArrayScan should take the screen code, while every SQL parameter takes the stored code. Several details follow from this:
- Rows with blank names get no code.
- A code already mapped is skipped, which covers a repeated screen code.
- A failed max query returns through common::failed, so the transaction is not committed.
- Folding in m_loadedCodes keeps a new class from taking the code of a loaded class that another workstation has since deleted, while our grid still shows it.

To track which classes were loaded, LoadData clears m_loadedCodes and fills it as it reads. The deletion loop then skips any stored class not in that set. m_storedCodes is cleared at the start of each allocation, so a retried save starts fresh. insertMissing also needs the stored code for both its existence checks and its inserts. Where insertMissing is called from still needs a look, to confirm the mapping is filled by then. The comment on NewClassCode should say its code only lasts until Save.

Separately, the screen opens with only the guidance usable, so cmdClose should take focus at the end of the constructor. Otherwise the keys do nothing until something is clicked.

A test should use two connections:
- Fill the screen on the first, insert a class directly with the next code on the second, add a named class with divisions on the first, and save. Both classes should exist, with the new one on the following code and its divisions under it.
- In edit mode, a class inserted by the other connection should survive the save, while a loaded class removed from the grid and unused by placements should still be deleted.
- Blank rows should write nothing, and focus should be on cmdClose after construction.